Errors passed to delegates can't say what caused them. When a stream or socket failure comes from a lower-level failure such as a POSIX errno, the lower error is lost, or only survives as loose text in userInfo. I want an error to be able to carry the error beneath it, so a delegate can walk the chain to the root cause. I'd also like the type tidied while we're here: plain int codes, a short name for the user-info map, and no extra formatting or comparison helpers.

Today `Error` holds a domain, a `long` code, a description and a string-to-string userInfo map. Its extra surface is a `description()` method that builds the "Error Domain=… Code=…" log string, a defaulted `operator==`, and a `kPOSIXErrorDomain` constant next to the class. Nothing in it can refer to another `Error`. So a wrapping component can only flatten the cause into userInfo strings and loses the cause's domain and code. I'll add an optional underlying error, read through `underlyingError()`, which returns null when there is none, and attached with `withUnderlyingError`, which returns a modified copy. That keeps the value immutable once built.

A class can't hold itself by value, so the cause needs indirection. A `unique_ptr` would make `Error` move-only and break every place that copies errors into delegate calls. A `shared_ptr<const Error>` keeps copies cheap and shares the immutable cause. Because the stored cause is a full copy, its own underlying error comes with it, so chains nest to any depth. Calling `withUnderlyingError` on an error that already has a cause replaces that cause, and the original object is left untouched. I'm narrowing the code to `int` and adding a `UserInfo` alias. I'm also dropping `description()`, `operator==` and `kPOSIXErrorDomain`. Defaulted equality would only compare the pointer identity of the cause anyway, so it would mislead.

Those removals mean I still need to check for callers of `description()`, `==` on errors, the POSIX domain constant, and anything that stores codes as `long`. They'll have to be updated at the same time. Tests should check that the cause is null by default, that wrapping keeps domain, code and text on both levels, that the source error is unchanged afterwards, and that a three-level chain can be walked to the root.